The database code still asks at many points whether it is talking to the local file or to the server, and then picks a different query for each. Reading and setting the shape version, listing a table's columns and checking for an index all do this. The local file engine should answer these questions for itself, the way the server engine should for its side. The local engine also needs the remaining shape and maintenance answers: the table names, an integrity check, and its working setup. Then the shared schema code can stay free of engine branches.

Today the schema code branches on connection.isServer() in several places. The hasIndex helper, columnsOf, setFileVersion and fileVersion each carry two query texts, one for sqlite_master or a pragma and one for pg_indexes, information_schema or the shape_version table. The schema code is being moved over to ask connection.engine() instead, so the file engine class has to implement the matching overrides. Those are: shapeVersion and setShapeVersion on pragma user_version, columnsOf on pragma table_info (column 1, lower-cased as before), and hasIndex on sqlite_master with a bound name. It also needs tableNames, integrityProblem, prepareForWork, the same() comparison and counterFollowsRows.

I add two small private helpers, intOf and textsOf, built on FileCursor, so that each override stays a line or two and does not repeat the cursor loop. tableNames has to skip the engine's own sqlite_ tables. The underscore must be escaped in the like pattern, or it matches any single character. integrityProblem returns an empty string only when the check answers exactly one row of "ok", and otherwise joins the rows. same() uses "is" so that two nulls compare equal. prepareForWork switches to the write-ahead log. That mode persists in the file, and where the file system lacks shared memory the engine keeps its rollback journal. counterFollowsRows does nothing here, since the file's counter follows the highest row on its own. The server side presumably must reset a sequence, but that needs a look on that engine. The table name in table_info is quoted, which is a small change from the old unquoted form.

Tests should pin down the following. The version round-trips through setShapeVersion and shapeVersion. columnsOf returns lower-case names in table order, matching the schema's column lists, whose counts are already asserted in the test. hasIndex finds the unique indexes after makeUniqueNumbers. tableNames leaves out sqlite_ tables, and a fresh file reports no integrity problem.